If someone deletes one of the library folders (the JPG, BMP or AVI folder) while the program is running, the next save fails: today a missing folder is reported as a write failure. A save should instead make the folder again and write the file, whether the name is automatic, the save dialog's choice is sent into the library folder of the picture's kind, or it is a recording's automatic name. Users clear these folders by hand, and they should not lose captures because of it.

Today `Save_ImageFile` writes into `paths.defListPath` for the picture's kind. If that folder is gone, the outcome is `SaveOutcome::WriteFailed`. The existing `AnUnwritableFolderIsAWriteFailure` test depends on this: it points the JPG path at "missing/folder" and expects the failure. The folders are probably only created once, so a folder removed later stays missing. Creating them again at startup would not help a session that is already running, so the folder has to be made, with all missing parents, just before each write.

That applies to three places. The first is the plain automatic save. The second is the dialog path: when the answer lands in the other kind's library folder, the file goes to that kind's own folder (`bmpDir` for a BMP picture), and that folder may be the missing one. The third is `aviRecordingTarget` for a recording's automatic name. Each needs a look to see where the target folder is settled. If making the folder fails, the outcome must stay `WriteFailed`, and no file may be left behind.

Because a missing folder now succeeds, the unwritable-folder test has to find a different way to fail. Permissions are no good, since root ignores them. A plain file named "blocker" sitting where a parent folder should be means no folder can be made under it for anyone. That keeps the failure case honest. The new test removes each folder in turn and checks three things: the automatic save gives "Jpg_20141111_00001.jpg", the redirected BMP ends up with `bmpDir` as its absolute folder and exists, and the AVI folder is a directory again after the target is chosen.